When a game shuts down, it clears the global network, physics and collision engine slots even if another game or owner has since installed its own engine there. That leaves the other owner with no engine. Shutdown should reset a global slot only while it still holds this game's own engine.

Right now Game::Shutdown calls Engines::SetNetworkEngine(nullptr), SetPhysicsEngine(nullptr) and SetCollisionEngine(nullptr) without checking what the global slot holds, then deletes or releases its own member engine. The comment says this is done so anything that outlives the game finds no engine instead of a deleted one. That is correct when the game is still the installed owner. But if another game has been created and has replaced the global pointer, this shutdown wipes that game's live engine. The cause is that the global is cleared without comparing it to m_NetworkEngine, m_PhysicsEngine or m_CollisionEngine.

The fix is to compare Engines::GetXEngine() against the member and clear the slot only on a match. Deleting or releasing the member still happens every time. I am not reworking ownership into the Engines registry, because the compare-and-clear keeps the existing approach and is the smallest change. m_SoundEngine is only nulled locally, so it probably doesn't need this check, but that is worth a look. A test should create two games, shut down the first, and assert that the second game's engines are still the ones installed globally. It should also check that a lone game's shutdown still leaves those slots null.